The scene classes each carry their own copies of the same small pieces of setup. Each one reads the design resolution size from the Director, creates an image button, adds it to the layer and wires a touch callback, and builds a scene and slides to it with a half-second move-in transition. HelloWorld and GoBangGame also each hard-code the same brown background colour. These copies drift apart and make every screen longer than it needs to be. I want one shared home for this common scene behaviour, used by the menu, the board and the single-player game. Nothing should change visibly: same layout, colours and transitions.

Today DanJiGame keeps a private `designSize()` in its anonymous namespace that queries the OpenGL view. It builds its back button and its game-over button by hand with `ui::Button::create`, `addChild`, `setPosition` and `addTouchEventListener`. `onBack` wraps a new HelloWorld in a Scene and replaces it with `TransitionMoveInL` over 0.5 seconds. HelloWorld has its own `addButton` helper and does the mirror-image `TransitionMoveInR` in `leaveFor`. GBNetGame already calls an `addButton` that takes an image, position, target and selector. So the shared header should expose `designSize`, that richer `addButton`, a `slideTo` with a forward/back direction, and the background colour.

I'm changing DanJiGame to use those helpers instead of growing its own copies. For the back button I pass the final position directly. The game-over button is different: its start position depends on its own content height, which isn't known until after creation. So I create it at the origin and then call `setPosition` as before, and the slide-up `MoveTo` stays untouched. The format string gives a `std::string`, so I need `.c_str()` if the helper takes `const char*`. That probably matches how GBNetGame calls it. The back transition must map to the leftward move-in, and forward to the rightward one, to keep the current look.

Edge cases are mostly about matching the old behaviour exactly. The back button's `setScale(0.5f)` still applies after creation. The listener must still only act on `TOUCH_EVENT_ENDED`. The result button must still be findable by its `images/gameover` normal file, which the existing test harness relies on. Tests should pin down that the back button sits at width minus 100 and height minus 100. They should also confirm the result button ends centred after its move, and that back returns to a HelloWorld scene.